Two instances of the plugin that start logging within the same second currently pick the same debug log file name, so both processes write into one file and their lines interleave. Each run needs a log file of its own, claimed so that of two processes trying at once only one gets a given name. This must hold on both POSIX systems and Windows.

The platform files code has a POSIX branch, where `writeEmptyFile` opens the path with `::open` and closes it, and a fallback branch, where it uses `file.replaceWithText`. Neither refuses a name that already exists. Checking existence and then creating leaves a window in which a second process can take the same name. So the log code needs one primitive that creates the file only if no entry of that name exists, in a single file-system step, and reports whether it won.

On POSIX I'll use `open` with `O_CREAT | O_EXCL`, plus `O_CLOEXEC`. `O_EXCL` also fails on a link of that name, so a symlink can't redirect the new file. In the fallback branch, under `JUCE_WINDOWS`, I'll call `CreateFileW` with `CREATE_NEW`, pass share flags so the log writer and others can still open the file, and include windows.h. The new functions sit only under `JUCE_WINDOWS` inside that branch, so I should confirm that no other platform builds through it. The log-naming code also needs the process id to form a second name, so I'm adding `currentProcessId` beside it, using `getpid` on POSIX and `GetCurrentProcessId` on Windows.

A test should show that two claims in one second give the plain name and then the name with the id, with both files existing. Ideally another should show `createNewFile` returning false on an existing file or link.